The hidden-object scene and the spot-the-differences scene each carry their own copy of the same scene machinery: the saved-find encoding, the delay before a queued speech, the end delay and final-puzzle phase, the end speech, the solve-later button, the animation, input-guard and tutorial flags, and the sting channel. The copies have to be kept in step by hand, and a fix made in one scene is easily missed in the other. I want the hidden-object scene to use one shared copy of this state and its accessors, behaving exactly as it does today, including its saved progress.

The hidden-object scene's class declares its own saved-find constants (SAVED_ID_MASK as 0xff and SAVED_PUZZLE_DONE as 0x100) in its public enum, a SPEECH_DELAY of 2.0 seconds, and the members m_nStingChannel, m_pSolveLaterButton, m_fEndDelay, m_sEndSpeech, m_nFinalPhase, m_bAnimationPlaying, m_fInputGuard and m_bTutorialShowing. It also has accessors for several of them (getSolveLaterButton, getEndDelay, getFinalPhase, getEndSpeech, isSubScene, isAnimationPlaying) and the protected helpers queueScriptSpeech and isFlyingOrPending. The differences scene has nearly the same set, down to identical comments.

PlayMode is gaining a shared scene section. It holds SPEECH_DELAY, an enum with the two saved-find values, isSubScene, getEndDelay, getFinalPhase, getEndSpeech, isAnimationPlaying, and an out-of-line getSolveLaterButton, since CustomButton is only forward-declared in that header. It also gains the scene lifecycle helpers. With that in place, the hidden-object class should stop declaring any of these itself. If it kept same-named members, they would shadow the base ones, and the shared helpers would update a different copy from the one this class reads. So every duplicate goes, not just the accessors. That covers m_nStingChannel, m_fInputGuard and m_bTutorialShowing too. I still need to confirm that these, queueScriptSpeech and isFlyingOrPending, now live in PlayMode under the same names. The differences scene is dropping the same speech helper comment, so that is probably where it goes.

I am not folding this into a common intermediate scene class between PlayMode and the two modes. The shared section in PlayMode is what the other files are building on, and the differences scene is being trimmed the same way. Two parallel routes would defeat the point. What stays here is what is truly the hidden-object scene's own: the background, the lens, the tags, labels, speeches, the clicked list and the silhouette handling.

There are a few edge cases. Qualified uses such as EvidenceMode::SAVED_ID_MASK in the save and load code should keep compiling, because the enum is public in the base and found through the derived class. Unqualified uses inside the class resolve the same way. The values must stay exactly 0xff and 0x100, or saved games would decode wrongly. The constructor's initializer list probably sets m_fEndDelay to -1, m_nStingChannel to -1, m_nFinalPhase to 0 and the flags to false, as the differences scene's did. Those initializers have to come out of this constructor, and the base must set the same starting values. An end delay left at 0 instead of -1 would count as running and end the scene at once. The protected members are used from the split source files such as evidencemode_find.cpp. Protected access through the base keeps that working, but I should compile all of those files.

Beyond this header, the scene's .cpp files need their constructor cleaned up, and any local constants like the solve-later position or input-guard time that the base now owns should be deleted. The scene can then call the base helpers in place of its hand-written copies of begin, become-top, key-up and notify handling. External callers of getSolveLaterButton or isSubScene on the scene keep working unchanged through inheritance.

A test should check four things. First, saved progress written before the move loads identically after it, with a find's id and its puzzle-done bit round-tripping. Second, a fresh scene reports an end delay of -1 and final phase 0. Third, a sub-scene shows the solve-later button while a step of the case does not. Fourth, a queued script speech still waits SPEECH_DELAY before the next mode.